Tests reach into the view's per-frame drawing state (forced drawing, drawing mode, level-of-detail) through a separate probe helper. That helper duplicates the view's internals and has to be kept in sync with them. Tests should read and set that state directly on the view, and the probe should no longer be needed.

Right now the forced-drawing face test wraps the view in ZphViewProbe and calls SetForcedDrawing, both inside the loop and again afterwards to reset it. The probe existed only because forcedDrawing, drawingMode, the level-of-detail object and similar fields were scattered private members of CZphView. The view header now groups these into an m_frame of the type declared in ViewFrameState.h, and the accessors read from it. So the view can hand out that frame state through GetFrameState(), and tests can assign to it without a friend-style probe. I prefer this to adding a public setter for each field, which would grow the view's interface for test-only needs.

In this file I assign forcedDrawing directly and drop the probe include. I keep the reset to 0 after the loop so later tests start clean. The edge, GL and detail tests need the same switch. That includes the one assertion that used the probe setter's returned previous value; it now reads IsForcedDrawing() before resetting. Other tests that still use the probe need a look before the helper is deleted.